Running a simulation is slower than it should be. At each interpolation point the simulation thread sends several separate calls to the user-interface thread: the joint-angle log line, the pose, the plotted point and the position panel. For each one it stops and waits until the interface has handled it, so every point costs several thread round-trips. The plot colours are also looked up again for every plotted point. Each point should cost a single wait. The logs, plot, pose and panels must look exactly as they do now, with updates in the same order, and a colour change must still show up promptly.

Today `logJointAngles`, `showPose` and `plotInterpolationPoint` each wrap their work in `handOver`. When the caller is on another thread, `handOver` uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so the simulation thread blocks on every one of these calls and again on `drawPositionPanel`. The UI-side work is small: append a line to `jointLines_` or `pointLines_`, copy a few fields into `shown_`, draw into `plot_`, set a dirty flag and call `scheduleRepaint`. The real repaint is already batched by `repaintTimer_`. So the cost per point is mostly the blocking round-trips themselves. `plotInterpolationPoint` also calls `plotColours_()` for every point, which is probably not cheap either.

My plan is for the first three calls to only record what is wanted: a pointer to the state in `staged_` and one flag for each kind of call. The UI work then runs at the start of the next hand-over, inside a new lambda that `handOver` will build, and only after that does the hand-over's own function run. The point's last call, `drawPositionPanel`, already makes a hand-over, so each point then costs one blocking wait instead of four.

I prefer this to the other options the code suggests. Switching to non-blocking queued calls would break the current contract that the simulation thread waits, and would need copies of the state. Adding a separate combined sink method would change the `MotionSink` interface. Applying the staged work inside `handOver` also covers `runEnded` or any other hand-over that happens to come first, so staged work is never silently lost.

The apply step runs the staged work in a fixed order: log, then pose, then plot. That is probably the order the simulation calls them, and I should check this. Afterwards it clears the pointer and the flags and calls `scheduleRepaint` once.

The pointer is safe to read because the simulation thread is blocked while the hand-over runs. It also relies on the same `SimulationState` still existing at the next hand-over. That holds if the state object outlives the point, and I still need to confirm this with the caller. Same-thread calls go through the same `withStaged` path, so they behave the same way. If `closing_` is set, `handOver` returns early and staged work is simply dropped, which matches the current behaviour of skipping hand-overs while closing. Note that the blocking branch now captures `fn` by reference inside `withStaged`. This is fine because the call blocks until the lambda has run.

For the colours, I cache them in `colours_`. It starts from `PlotColours::defaults()`, is filled as soon as `setPlotColours` is called, and is refreshed at every `repaintNow`. A colour change then takes effect within one repaint interval instead of on the very next point, which is an acceptable delay. The header needs the new members and a comment explaining the threading rules, plus an updated class comment saying that a point's calls travel together in one hand-over.

A test should run a short program and check several things. First, the point log, the joint log and the plot come out identical to today, line for line and in order. Second, each point causes exactly one cross-thread hand-over. Third, staged work is applied when a run ends without a final `drawPositionPanel`. Fourth, a colour changed mid-run appears after the next repaint. Finally, the same-thread path must give the same results.